The four-group spectrum add takes an array of PartialGroup pointers, so the wide backends have to go through group objects. It should take a group state plus four indices, matching how the bank's synthesis cursor tracks groups. This test fixture still builds the old pointer batch and needs to follow the new entry point.

Right now FourGroups in this test builds four PartialGroup objects over one state at indices 509, 5, 511 and 510. It then passes their addresses as the batch for the four-group add. The add is moving to a signature that takes a PartialGroupState and a list of indices. GroupBackend's addFourToSpectrum and PartialGroup::addFourToSpectrumWide both change that way, so the pointer array no longer fits. I'll make batch an array of std::size_t holding those same indices, in the same order: 509, 5, 511, 510. I'm keeping the groups themselves, probably because the single-group path and the reference sums still use them. The comment should say the batch holds indices: the last three groups of a state plus one inside, out of order.

Keeping the indices unsorted and spread out matters. The wide code has to gather each group by index, not assume neighbours. A test should pin down that the four-group add on (state, batch) matches four single adds of those groups in turn, including the non-monotonic order. The call sites in the test then pass the state and batch instead of the pointer array; those still need a look.